Three things go wrong when the viewer rebuilds its data folder between levels. If the user's files vanish while the game folder is away, that build cannot remake the game's own files, and I want that said plainly and the repair tried again at the next build, not walls left magenta for good. With QZVIEW_EXTRACT_TO_DISK set, files deleted from the on-disk tree between builds should come back on disk, without touching files the user put there. A folder standing where a level file goes must never count as the user's level: the game's level should load, and the folder stay.

The store keeps heap copies of files written under its root. While asked to, it also notes the paths under that root that the disk answered, so a later build can see that one went. The noting was switched on by a bool and tied to the store's root. In memory mode that root is the data folder. With the tree on disk, though, the tests expect `file_memory_count(nullptr)` to be 0. So probably nothing under the data folder is noted there, and a deleted wall or level is never seen as gone. The other files change `file_disk_notes` to take the notes' own root, the data folder, and to note only paths that the disk answered as regular files. That separates "where copies live" from "what I watch for loss", which is the real distinction. Widening the store's root in disk mode would be the wrong fix, because it would pull the whole tree into memory.

The second case is the game folder being missing at the build that finds the user's walls gone. The unpacking cannot make the game's own files then. I want it to log "210 of our files went from <data>: the game's own could not be made again (see above); the next build tries again". It must also keep the loss pending rather than treat it as handled. When the folder comes back, the next build has to report " made again from the game's own" and leave no wall "drawn magenta". The test pins this with `walls_not_own`: 210 after the failed build, 0 after the good one.

The third case is something other than a file standing at a path we own, such as a folder at `levels/level1.txt`. It could be there at the first build, or replace a user's file later. Reading it as the user's level is wrong, and so is overwriting or removing it. The store gains a way to keep a path by name whatever its root. Writes there go to memory, reads prefer the store's copy, and what stands on disk stays as it is. The extractor says "left out 1 file of the data folder: something other than a file stands where it goes (levels/level1.txt: a folder)". This must hold both in memory mode and with the tree on disk, so the test loops over both and checks that `read_whole` gives the game's level while the folder, and its `inside` child, survive.

In the disk-mode test, the deleted files are one wall, one level and one screen. I expect exactly "3 of our files went from <data>: 3 made again from the game's own", with the bytes on disk equal to the unpacked reference. The user's green `000.png` must be left alone. A following build with nothing gone must log nothing about lost files, which guards against false alarms from the notes.

For helpers, I unpack a reference tree into `own` with the store root cleared, and write 210 green 64×64 PNGs as the user's pack. `start_viewer` unsets every variable in `ENV_USED` before setting `QZVIEW_DATA`. Because of that, `QZVIEW_EXTRACT_TO_DISK` has to be set again after it returns. Setting it before as well changes nothing, since `start_viewer` unsets it first. For the away case I copy the game folder and rename it aside, rather than touching the shared one.

Other things follow from this. The existing store test now passes the notes' root instead of `true`. The base tests cover folders, FIFOs, `/dev/null` and loops, checking that writes fail at once with the system's errno and that the kept copy is read silently. The extract cases gain a data-folder spoiler for the folder-in-place line.